Two problems with the prompt helpers. Confirmations before destructive actions, such as wiping records in the database cleanup, look like ordinary questions when they should look like warnings. Names typed into the text-input prompt can contain pasted control characters, and the project file cannot hold them, so saving can fail. Destructive confirmations should show a warning with Yes and No, and typed names should come back free of such characters.

Today AskQuestion is the only yes/no prompt, and from the test it probably shows the Question icon. The cleanup form's delete confirmation uses it too. I could have callers pass an icon into AskQuestion, but its signature already has default buttons and a default button. A small AskWarningQuestion is clearer. It builds a TPromptRequest with the Warning icon and Yes|No, then goes through Run, so the prompt handler still sees it. AskInputText hands a.Value back unchanged when the user presses Ok. I filter that answer with DropControlChars from the text utils. That drops characters below 0x20 except tab, newline and carriage return, the noncharacters FFFE and FFFF, and lone surrogates. Cancel still returns ADefault untouched.

The XML writer also filters every attribute it writes, so this prompt fix is mostly about the name the user sees matching what ends up saved. Tests should pin down three things. The warning request's kind, icon, buttons, title and text. That AskQuestion still shows the Question icon. And that control characters are stripped from an answer while tabs survive.